Reading counter lines is slower than it needs to be. Every matched counter line runs two regular expressions just to pull out the first two "=number" fields as the count and the time. Counter lines come often, so this cost adds up. The readings should come out exactly as they do now, but without running the expression engine for each line.

Today readCounter iterates valueNumber.matchAll over the line. For each of the first two hits it runs the number pattern again to find the digits, then parses them with toLongLong. If a parse fails, it stops. The first value goes into count and the second into time. That means building a match iterator plus one more regex search per field, on every counter line. The comment I'm adding treats valueNumber as "=\d+" and number as finding those digits, so a short hand scan can do the same job. I walk the line looking for '=' followed by an ASCII digit. I take the run of digits after it, parse that slice with toLongLong, and if it fails I stop just as the current code does. Then I jump past the digits so fields never overlap, and stop after two.

I should confirm that valueNumber really is just "=\d+". I also need to check that \d in the engine syntax doesn't accept non-ASCII digits; if it did, the hand scan would read some lines differently. Tests should pin down a line with two fields, one with a single field, a bare '=' with no digits that must be skipped, "==5", and a digit run too long for qint64, which should stop parsing and leave the defaults in place.